On Windows, a file the server has open for reading blocks deleting or rewriting it. Tests that remove or replace a file right after their client reads the response can then fail while the server side has not yet closed it. Windows should behave as POSIX does here.

Today OpenForReading calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The CRT opens the file with a share mode that does not include delete sharing, so while the handle is alive, DeleteFileW fails and so do rename or replace operations. A client can finish reading a response before the server closes its File. A test that then deletes or rewrites that file hits a sharing violation. Nothing on POSIX behaves this way, so it only shows up on Windows. _wsopen only offers share modes such as _SH_DENYNO, and those still do not grant FILE_SHARE_DELETE. So I open with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the HANDLE with _open_osfhandle so the rest of the code keeps working with an int File.

Edge cases: if CreateFileW fails I return kNoFile. If _open_osfhandle fails I must call CloseHandle myself, because the fd never took ownership. Once it succeeds, _close owns the handle. CreateFileW with a null security attributes pointer gives a handle that is not inherited, which probably matches what _O_NOINHERIT gave before. I still need to check whether RegularFileSize and the read paths behave the same on a descriptor from _open_osfhandle. A test should open a file, delete and then recreate it while the File is still open, and confirm that both calls succeed.